The message display form hard-codes its attribute bits and message numbers as bare literals. The reverse flag is 0x80, COM2 is 0x04, the other-device-type bit is 0x10, and the "message too long" string is 61450. Other object forms are being moved onto shared, named definitions for the same bits and messages. This form should match them, so that a reader can tell what each bit means and a later renumbering cannot leave it out of step. The stored attribute byte and the message shown must stay exactly as they are.

Right now MsgDispForm's constructor reads the reverse flag by testing p.attr against 0x80. ok() builds v.attr from three pieces: 0x80 when m_reverse is 1, 0x04 when objectaddress::com2(m_group) is true, and 0x10 when the group's fields().type is nonzero. editText returns Message::string(61450) when the encoded text is longer than kEditLimit. None of these numbers explains itself. The same values are already spelled out in other forms: AlarmGroupForm uses 61450 for the same too-long message, and the bar graph and trend forms both set 0x04 for COM2. Those forms are moving to shared named constants, and this one would be the odd one out.

I'll include the shared attribute-bits header and use attrbits::kReverse and attrbits::kCom2 for the bits that every object uses. The 0x10 bit is different. Its meaning belongs to this record type: in NumDispForm, 0x10 is the wide flag. So it should be a constant on MsgDispRecord, kOtherDeviceType, and not a shared one. I could have used one global list of attribute bits, but that would blur the fact that bits like 0x10 mean different things per record. For the message I'll use formmsg::kMessageTooLong from the form messages header, the same one AlarmGroupForm uses.

Nothing should change in behaviour, and the main risk is a constant with the wrong value. I still need to check that attrbits::kReverse is 0x80, kCom2 is 0x04, MsgDispRecord::kOtherDeviceType is 0x10, and formmsg::kMessageTooLong is 61450. A test should pin down the attr byte ok() produces for each combination of reverse, COM2 and device type. It should also check that a too-long edit still returns message 61450.